When writing decoded output fails (a segment that will not close, a short copy while splitting the front store, or a joined file that cannot be finalized), the failure is reported as an internal error with a bare "writeerror" text. It should be reported as a plain write failure, so users and callers see an I/O problem, not a bug in the decoder.

Right now every write-side failure in SegmentedyEncDecoder goes through VEK_THROW(Vek::InternalError, "writeerror"). That covers file.close() failing in decodeSegment, a short sgetn or sputn while dissolveFront copies data out of the front file, segment.close() failing there, and joined.close() failing in writeJoined. These are ordinary disk or filesystem conditions, such as a full disk or a failed flush. Tagging them InternalError makes them look like logic bugs and hides them behind an ad hoc string that callers cannot match by type. I am switching all four sites to VEK_THROW(Vek::WriteError), which takes no message. The same pattern exists in the uu segmented decoder, the TAR extractor and the shared segmented decoder helpers, so those change together for consistent reporting.

The catch blocks stay as they are. decodeSegment still truncates the front on error when it was writing into the front, and writeJoined still leaves the store joinable again. The only difference is the exception type they rethrow. I still need to confirm that Vek::WriteError exists and can be thrown without arguments, and whether any handler or message mapping checks for the "writeerror" string. A test should simulate a failing close or a short write and assert that WriteError is thrown and the rollback still happens.